When a manual "select and execute" command runs several times against an RTU that accepts the select but refuses the operate, the alarm list does not reliably show the real outcome of each step. The operate follows the select's answer quickly, but the GUI only decodes replies every 500 ms. Each run should log exactly one "select succeeded" line and one "execute failed" line, in that order, with nothing extra, so operators can trust what they see.

The decoding that raises the alarm lines runs on the GUI timer, about every 500 ms. The engine does not wait for it. Once the select's answer arrives, it sends the operate within a poll step or two. By the time a queued echo is decoded, the request state has probably already moved on to the operate. So a select's reply can be judged as if it answered the operate, or the reverse. I want each queued response to carry which request it answers, fixed when it is queued, not worked out at decode time. The response-decoding helper in the other tests is to take that as an extra argument. Holding back the operate until the GUI has decoded would also avoid the mix-up, but it would slow the command sequence to the GUI's pace.

To reproduce this, the demo RTU needs a mode that accepts every select and refuses every operate with status 4. The existing crob-fail option refuses both, so it cannot show the mix-up. The test sets g_nScanPeriod to 1 and queues command 32817 for three runs on point 5. It waits for six alarm lines, then waits another 1.5 s so that any late or duplicate line would show up. It then checks the exact sequence: success, failure, repeated three times.